Removing elements from a file in place still goes through a parse of an already-open locked file into a full tree, followed by writing that tree back. Removal now happens while the file is read, so this tree path for open files should go.

Success means every in-place removal either writes exactly the bytes the tree removal would write, or fails and leaves the file untouched.

The header declares a third loadDocument overload. It takes a file descriptor open at its first byte, uses fileName only to resolve the DTD and entities, and builds a QelDOMParser tree. It always reports diagnostics to std::cout, unlike the ostream overload. It probably existed only for the in-place remove path, alongside saveDocument(DOMNode*, LockedFile&) and writeDocumentToStandardOutput. With removal done while reading the locked file, I expect nothing calls these anymore. I would rather delete them than keep a second load-and-save route that can drift from the streamed one. Any remaining caller still needs a look before I drop the declaration and its definition.

The same goes for the saving helpers. The saveTo template collapses back into a single path-based saveDocument. QelDOMParser's position recording also goes, and whether -v, -l or -j still rely on it needs checking.

The fuzz test should pin down the equivalence:
- A streamed removal that succeeds must match the tree removal's written bytes exactly, and the tree removal must also succeed.
- A streamed removal that fails must leave the file byte-for-byte unchanged.
- Names the selector refuses are skipped, since the command refuses them first.